The error messages shown when OK is pressed in the settings window build their blank-line separator from a line-break string written inline in that function. Other messages probably use a common line-break definition. These should use it too, so all dialogs format alike and the break is defined in one place.

Right now okButtonClick declares a local crlf2 holding a literal carriage-return/line-feed pair written twice. It uses it to put a blank line between the two sentences of each error message. One message is for a port number that is filled in but fails isPortNumber. The other is for a master code that fails isMasterCode. The text is fine, but the separator is a one-off literal. If the project ever changes how it writes line breaks, this function would be missed. I plan to drop crlf2 and join the sentences with the shared CRLF constant used twice. That is probably the same two characters, so the dialogs should look the same, but I still need to confirm CRLF's value and that it is visible here.

I am not turning crlf2 into a shared "double line break" constant. The intent is clearer when each message is composed from the single-break constant, and it means one fewer name to keep in sync. The early returns, the titles, the Stop picture and the true flag passed to showMessage all stay as they are, so validation is unchanged. A test should check that each error message's text still holds exactly one blank line between its two sentences.